The OpenDML cut test starts with a long setup that is probably repeated across the damage tests. It records a complete AVI, parses its layout, records a killed one, and takes that file's header up to the movi list. I want that preparation written once and shared. It should report clearly which recording failed.

Today CutAfterTheFirstGigabyte_KeepsBothPartsAndIndexesThem does the following inline. It records complete.avi and parses it with ParseCompleteAvi. It records killed.avi with RecordKilled(..., 1). Then it slices the killed file's bytes up to layout->movi_pos + 12 to get a live recording's header. Other damage tests probably need exactly these three things. Copying the block into each test is error-prone, especially the +12 offset. I'll move the block into a shared helper, RecordCompleteAndStart, in the test utilities. It fills a RecordedStart struct with the complete bytes, the layout and start_header. It returns an empty string on success. Otherwise it returns a message prefixed "complete recording:" or "killed recording:", so it matches how RecordComplete and RecordKilled already report failures.

The helper uses a string result instead of gtest assertions, so it works outside the fixture. The test then only does ASSERT_EQ(..., "").

In the test I'll bind complete and start_header as const references into the struct. I'll keep layout as a pointer. That way the existing layout-> uses in the loop over part_header_lost stay unchanged. The test should still exercise both the whole-header and lost-header cases exactly as before.